The MCP tool binder reaches into the command-line front end for its argument binding and into the terminal UI layer for its syntax errors. It uses cli::bindArgs, cli::bindFlags, cli::coerce and the cli::parsed and cli::bound types, plus ui::NewSyntaxError and ui::nearest. The MCP server is not a terminal program, so it should not depend on either of those layers. The binding and coercion logic should live somewhere shared that both front ends can use, and the MCP binder should work exactly as it does now.

BindArguments in zorv::mcp takes a route and a JSON argument object and checks it against the route's parameters. It rejects unknown keys through checkKnown, which suggests the nearest name, and it rejects wrong shapes through wrongShape. It turns each value into flag text with toFlag, and capBudget clamps the credit budget against maxCredits. It then hands the positional words and the flag map to cli::bindArgs and cli::bindFlags. Every refusal along the way comes from ui::NewSyntaxError, and the Flags and Repeated aliases are taken from the shape of cli::parsed. The result is a cli::bound. Nothing is wrong with the logic. The trouble is the dependency direction: the MCP layer reaches into the CLI front end and the terminal UI.

The rest of the project is being reorganised so that parsing and binding sit in a command namespace, and syntax-error construction sits in base. The new command/bind_flags already builds its errors with an unqualified NewSyntaxError from base/syntax_error.h. The fuzz harness and the CLI's own dispatch already use command::Parsed, command::BindArgs, command::BindFlags and command::ErrBlocked. This file has to follow suit. One option would be to leave it on the cli names through forwarding aliases, but that keeps the layering problem alive in the one place it matters most. A front end other than the terminal should depend only on base and command, so I'll point it straight at the new headers.

Concretely, the includes change from cli/bind_args.h and ui/syntax_error.h to command/bind_args.h and base/syntax_error.h. The Flags and Repeated aliases take their decltype from command::Parsed::flags and command::Parsed::repeated. capBudget calls command::Coerce with the same null repeated pointer and budget param. BindArguments returns Result<command::Bound>, and its tail calls command::BindArgs and command::BindFlags. After that it still moves the positional words into b->args. The ui:: prefixes on NewSyntaxError and nearest go away. I'm assuming base declares NewSyntaxError and nearest in a namespace this file sees from inside zorv::mcp, probably zorv itself, as command/bind_flags suggests. I should confirm that nearest really moved alongside NewSyntaxError and kept the same signature.

The message texts and the order of arguments to NewSyntaxError stay exactly as they are. That means the "doesn't take" message, the "It takes:" hint, the empty detail string and the nearest-name suggestion all stay put. The empty-list message and the budget message stay too, so MCP clients see no change in wording. The budget check still treats a result that is non-integer or below 1 as a refusal. The header for BindArguments must change its declared return type to match, and any MCP caller that names cli::bound needs updating as well. The mcp/tools.h users are worth a look for that.

One edge case is Coerce's handling of a leading '+'. The new coerceInt strips one and rejects a second. That is the CLI's own behaviour and unchanged for MCP budget strings, as long as the move carried the code over faithfully. Another is the null-args path, which still becomes an empty object before the object check.

For tests, the existing MCP binding tests should pass untouched. The ones worth pinning down are an unknown key with its nearest-name suggestion, a non-object argument payload, an empty list, a budget above the cap or below 1, and a plain successful bind whose positional args and body match what the CLI binder produces for the same input.